The main window has no control for recording: there is nowhere to start, stop or watch a recording while operating. A recording panel should appear in the third row with the other panels, be refreshed like them, and fit in without upsetting the row's layout.

Today frmMain builds every panel in buildPanels and lays the third row out as stats, display size and bands. It refreshes each panel in refresh(areas) and exposes each one through a const accessor backed by a member initialised to nullptr. A recording panel needs the same treatment. In the header that means a forward declaration, a record() accessor beside bands(), and an m_record member. In the implementation it means construction with m_core and this, and a refresh call next to the others.

Placement is the real decision. A fourth entry in the row would widen it. The display size panel is short, so I stack it with the recording panel in one column, the same way meterColumn holds the meter and clock. I give the recording panel stretch so it reaches the row's foot like its neighbours. A test should check that record() is non-null after buildPanels and that refresh reaches it.